Our own `Display` record sits in the global namespace, where it clashes with Xlib's global `Display` typedef pulled in by Qt's X11 native-interface header. Tests and the feedback bench have to dodge this with a header-guard define. Headers are also included by bare name. We want our code to coexist with X11 headers without tricks, and includes to read by source area.

Right now DisplayOverlay.cpp includes "DisplayOverlay.h", "CursorPlatform.h", "DisplayPlatform.h" and "IdentifyTile.h" by bare name, and defines everything at global scope. The test for the overlay and bench_feedback both define QGUIAPPLICATION_PLATFORM_H, which suppresses Qt's native-interface header, only because Xlib's global `Display` typedef collides with our Display record. Putting the project's classes in a `Dartline` namespace removes the collision at its root. Renaming our record is the other option, but it touches every user of Display and still leaves everything else global.

In this file I wrap the whole body in `namespace Dartline` and switch the includes to area-qualified paths: displays/ for the overlay and tile, platform/ for the cursor and display platforms. Every header and source elsewhere needs the same wrapping. Callers that mean our Display probably have to write `Dartline::Display` wherever Xlib's typedef may also be visible. Tests and the bench can then drop the guard define and add `using namespace Dartline`. The overlay test must still build and pass without that define.